The replay tool can reproduce a plugin's log and sink output from a recording, but it cannot check that output. To use it as a regression test I have to redirect standard output and run an external diff, and then work out how that diff's status fits with the tool's own exit codes. I want the tool itself to compare its standard output with a reference file given as `--expect FILE`. On a difference it should print a unified diff on standard error and exit with a distinct status. The real output should still be written. Failures the tool already reports should keep their own statuses.

Today Main does everything in one body. It parses options, reads and checks the whole recording, opens the sinks, then creates the global config, loads the plugin, replays and tears everything down. It returns the replay status from several places along the way. Every setup failure inside the try block becomes VX_EXIT_USAGE before the plugin is touched. That ordering is what I want for the expected file too. An unreadable path or a directory given to `--expect` should give 1, not surface later as 2 when loading fails without a config. So the file has to be loaded inside the try block, next to ReadRecording.

The comparison has to run after the plugin is gone, however the replay ended. Threading that through all of Main's exit paths would be messy. Instead I split the load-replay-teardown part into its own function, LoadAndReplay. It takes the parsed options, ops and sinks and returns a status. Main then owns the setup and the final comparison in one place. The comparing object, vxExpectedOutput, needs to start capturing standard output before anything is written. I call Start after the sinks are opened, still inside the try. Finish runs after LoadAndReplay returns and reports whether the output matched. I keep it in a unique_ptr so that no comparison happens when `--expect` is absent.

I call Finish whatever the status. That way a run that ended early still prints how far it got. The status changes to VX_EXIT_OUTPUT_DIFFERS only when it was VX_EXIT_OK, so existing failures keep priority. The new value 4 goes in the exit enum. The options need an expect_path string. The parser rejects an empty path, and the usage text should describe the flag and status 4. How vxExpectedOutput captures stdout while still passing it through, and how it formats the diff, lives in its own new file.

Tests should pin several things. An identical run gives status 0, empty stderr and unchanged stdout. A changed sink line gives status 4, the same stdout, and an exact unified diff on stderr. Its header names the file and "(standard output)", with three lines of context. A worker exception still gives 3 and still prints the diff. A bad recording line gives 1 with no output. A missing expected file or a directory gives 1.